An ".idl" item added to a project has nothing that ties together its file, the project's IDL switches and the project folder. Each caller has to gather these itself to decide whether the item needs recompiling. The item should hold them and keep them current when project settings change.

Today the compile check is TIdlCompilerHelper::NeedToCompile(idlFile, switches, directory). It builds options from the switch string and asks IdlFileDependencies whether the IDL or its includes is newer than the older of the client and server outputs. The options helper only knows the project's IdlSwitches and does not know the project folder, so every caller has to supply the folder and the switches separately. I'll give the header a small unit class that holds the file name, switches, directory and a uses-form type. Its NeedToCompile forwards to the helper. TIdlProjOptsManagerHelper gets an optional projectDir and gains CreateProjUnit and UpdateProjUnit.

The unit builds its TIdlCppOptions lazily and keeps that object. I could drop it on Update, but callers may still hold a reference, so Update instead resets it with SetText(switches). That way it never carries stale switches. A test should check that GetOptions after Update reflects the new switches and returns the same object. It should also check that NeedToCompile gives the same answer as the static helper for the same inputs.